Processes launched from overlay or network file systems are recorded with a truncated path: a leading "..." followed only by the last components that the kernel-side walk could reach. Analysts need the whole executable path as /proc shows it. When the process is still running the same image, events should carry that full path rather than the fragment.

Today `live_bpf_image` copies whatever path the BPF walk produced into `img->str[LIVE_STR_PATH]`. When the walk stops above a disconnected directory, that path begins with the cut marker "...", and the event goes to `on_exec_image` in that form. The kernel walk cannot see past that point, but userspace can. `/proc/<pid>/exe` names the file in full for as long as the process runs that exec. So I plan to repair the path in `bpf_source` right after `live_bpf_image` succeeds, not by pushing more work into the BPF walk.

The repair must never substitute the wrong file. I only act when the path is at least 4 bytes long and starts with "...". I then require three things: the readlink result fits within `STR_MAX`, it ends with the same tail as the path after the marker, and `live_proc_create_time(pid)` matches `img->create_time`, which rules out a reused pid. If readlink fails, or the process has exited or exec'd again, the truncated path stays. A test should run a program from such a mount and expect the full path. The memfd case is handled separately by the walk, which yields "/<name> (deleted)".